Warnings from the single-instance check go out through plain qWarning with a hand-written "sonaveil:" prefix. Other parts of the app are moving to categorised logging. These warnings should join them, so they can be filtered and switched on or off by category like the rest.

In SingleInstance::Claim, when server_.listen(name_) fails, the code still returns true so the app runs anyway. Before that it logs through qWarning with the "sonaveil:" prefix written into the format string. That message cannot be filtered by category the way the playback and catalog warnings now can. Those now go through qCWarning with lcPlayback and lcCatalog from "state/logging.h". The single-instance logic is fine as it is; only where the message goes is out of step.

I include "state/logging.h" and switch to qCWarning(lcApp, ...) with the same printf-style text, dropping the manual prefix. The category name probably carries that identity now, which is how the sibling files dropped theirs. I still need to check that lcApp is declared in that header. The return value and control flow stay as they are. A test could hold a name with a server already listening, or force listen to fail. It should then check that Claim still returns true and that one warning lands in the lcApp category.